A few lines in the point-cloud drawing code break the project's formatting rules. These are the brightness ramp condition in the cloud brightness routine and the two calls that draw the galaxy and quasar clouds. The lines either run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter should leave this code unchanged, so that later real changes are not buried in formatting noise. Behaviour must not change.

point_cloud_brightness puts its logarithmic ramp on a single line: the `if (s < ramp.full)` guard and the `a *=` scaling sit together, and that line is probably over the configured column width. draw_galaxy_point_cloud and draw_qso_point_cloud each pass a braced initializer to draw_cloud. The galaxy call wraps after `base_size` with the argument aligned under the open paren. The qso call fits everything on one line, which is likely too long. My plan is to lay all three out the way the formatter would. The guard keeps its statement body on a following indented line with no braces added. The galaxy call breaks right after the open paren. The qso call wraps its initializer aligned under the paren.

This is purely a whitespace change. The comparisons `s < ramp.start`, `s < ramp.full` and `s > ramp.falloff` stay exactly as they are. So do the 0.7 scale and the 1e-5 cutoff, and the members of each initializer stay in the same order. I will not add braces or rework the math, because that goes beyond formatting. No new test is needed. The check is that a format run produces no changes here and that the existing rendering output stays identical.